The test suites for the mail daemon's query handling, uploads and file serving have grown tests that repeat what other tests already check. I want a leaner suite where each behaviour is pinned in one place, so failures point clearly to the cause.

This file tests QueryParams. It already has a test that decodes pairs the way the client encodes them and expects six pairs. It also has one for path decoding, which keeps '+' and round-trips awkward names. RepeatedKeyIsNeitherValue parses "offset=0&attachId=a&offset=100" and asserts that get("offset") reports State::Repeated with an empty value. That is a narrow check of one parser state. The same trimming is happening in the upload, file-serving and server tests, where overlapping cases are being dropped or folded into shared helpers.

I am removing this test, not rewriting it, because the goal is fewer overlapping tests, not changed behaviour. I am not changing how repeated keys are parsed. Before I drop it, I still need to confirm that the repeated-key case is exercised elsewhere. The likely places are the upload service's malformed-query tests, which refuse bad queries and name the field, or another QueryParams test. If nothing else covers it, I should move the assertion rather than lose it. The remaining decoding and path tests stay as they are.